Task С2's page has a fraction in it, and nothing in the content format can draw its bar. Page authors need a way to put a short horizontal line of a chosen length in pixels among a task's elements, for example as a fraction bar. A zero or negative length should be rejected with a clear message. The message listing the element kinds should name the new kind too.

The reader maps each element key through the `kinds` table to a `Kind` and checks the other keys against `attributes`. It then fills the `Element` in a switch on the kind. An element with none of the known keys fails with a message that lists text, answers, field, picture, table, programs, listings and row. I'm adding a "rule" key whose value is the length itself, read with `integer(v, kindKey)` into `e.width`. It takes no attributes of its own, only gap and indent like every kind. I'm reusing `width` rather than adding a new field because the layout only needs a length, and the element header can note that a rule is `width` long. A value of zero or below gets its own message: "a rule is a positive number of pixels long". I also add "rule" to the no-kind message so it stays complete.

The layout side has to draw a 1 px high black rectangle at that width and record it as "rule". Otherwise the fixture check that every kind gets laid fails. The fault tests should pin down the zero case, including the "task С3, field rule:" prefix. They should also check that an element with no kind key still reports "needs a kind".